The data table for the paste test is hard to read. When a clipboard state should paste nothing, the expected value is a bare run of newlines, one per gap between the boxes. A reader has to count them to see that it means "every box stays empty", and they must be recounted whenever the number of boxes changes. Those rows should say "nothing pasted" directly. The small helpers for starting a child on the virtual screen should also read as one plain step.

In pasteKeepsTheViewRunning_data the "pasted" column holds the text of each box after each gesture, joined by newlines. The "text" row builds this from four lines and repeats them, which gives eight boxes. The rows "no owner", "image only" and "empty text" write the same outcome as seven newlines. That is correct, but only by counting, and it repeats the box count in three places. I will use an empty QString for those rows and note in the column comment that "" means nothing pasted, matching the existing "" convention on the clipboard column.

The change has a consequence for the comparison. An empty expectation is not the same string as seven newlines, so the part of pasteKeepsTheViewRunning that compares the boxes still needs a look. When "pasted" is empty, it should probably check that every box is empty, whatever the number of boxes, rather than compare joined strings. A reasonable way is to treat an empty expectation as that many empty lines before comparing. The test should still fail if any gesture leaves text in any box for these three clipboard states, and the "text" row must keep checking each box exactly.

While here, I will fold onScreen into start, since start appears to be its only caller. One function that builds the xcb environment with DISPLAY and launches this executable with "--child" is easier to follow, and a short comment on start says what it does. The section comment above ownClipboard adds little and can go. The behaviour of the children stays the same.